The tests refer to board tiles by bare control numbers such as 1050, 1070 and 1084. A reader has to work out in their head which row and column each number stands for. Every test also quietly depends on the current layout of the ID block. The tests should name tiles by their position on the board, and loop over the tile range by name. They would then read clearly and follow any change to the control IDs or table size.

Right now a dialog test loops from 1050 to 1084 inclusive to touch every tile control. They also pick single tiles by number: 1050 for the top-left tile and 1070 for the tile in row 3, column 2, the one a click slides into the empty cell. The numbers encode the six-wide table layout, with the base at 1050, so 1070 is 1050 + 3×6 + 2. That layout is only implied. The same literals are scattered across several test files, which makes them fragile and hard to read. The production code probably already has the first and last tile IDs as resource constants, so loops should use IDC_FIRST_TILE and IDC_LAST_TILE.

For single tiles I want a row-and-column to ID mapping on CTavolkDlg, TileId({r, c}), plus the inverse, TileRecord. I prefer this to adding more named constants or writing base-plus-arithmetic in each test, because it keeps the layout knowledge in one place. The values must stay the same: {0, 0} has to map to 1050 and {3, 2} to 1070, or tests like "empty column becomes 2" would quietly click a different tile. The other test files need the same treatment, including arithmetic that uses 6 for the table width, which should become tavolk::kTableSize.